When a windowed run ends, the config written at shut-down loses any window resizing the player did, and it also loses the HUD options (fps, time, ping) that were in force during the run. The next start should open with the window size and HUD options the last run ended with.

Shut-down calls config_write whenever run.config_loaded is set. It writes the config struct as it stood after reading. Start-up copies xres, yres and the draw_fps/draw_time/draw_ping flags into the launch settings. From then on the run changes only the launch copy: the main loop copies the client-area size there, and command-line options set the HUD flags. None of this reaches config, so the file keeps the old values.

My fix is a small function in the config module that copies those five shared keys from a LaunchSettings back into config. Shut-down calls it just before config_write, and only when config_loaded is set. I'd rather not have the loop write config directly, because that would tie config to every frame. Copying exactly the keys the two structs share keeps every other setting untouched. The config header only needs a forward declaration of LaunchSettings.

A test should read a windowed config, then apply a run with an odd size and mixed HUD flags. It should write, reset to defaults, and read again, then check those five values. It should also compare the written file to the defaults with only the expected lines changed, so nothing else moved.